The combined report lists every photograph, with a summary row per photograph sorted hottest first and a section per photograph. It says nothing about anomalies. Anyone reading the report has to run the hotspot list separately to learn which cells, connectors or diodes are faulty and how bad each fault is. I want the report to start, before the summary, with the anomalies from all the selected photographs, ranked together. Each one should carry the same figures the hotspot list gives for it, and the report should give a count for each class. The report should use the same detection settings as the hotspots command.

Right now writeCombinedReport loads each photograph through reportPhotoOf. That function finds the PhotoRecord, or loads it, and turns it straight into a ReportPhoto, so the record is thrown away. layOut gets only the site string and the photos. It writes the title, the cover, the "汇总" summary and then the sections. Nothing in that path touches hotspot detection, and CombinedReport has no place to hold the detection settings. So the gap is structural: the report never sees the records in a form it could scan, and it has no settings to scan them with.

My plan is to split the record lookup out as recordOf. The loop can then build the ReportPhoto and collect that photograph's anomalies from the same record, so nothing is loaded twice. The anomalies from all photographs go into one vector and are ranked once, after the loop, next to sortHottestFirst. CombinedReport gains a HotSpotSettings field, and the command line's --threshold, --min-area, --irradiance and --classes then apply to report as well as to hotspots. layOut takes the whole CombinedReport plus the anomalies. It writes an "异常" heading, then a summary table built from the anomalies and the settings, then the ranked table, but only when there is at least one anomaly. After that come the existing summary and sections. I could have detected anomalies inside reportPhotoOf or inside the ReportPhoto model. Doing it beside the loop keeps the per-photo report model unchanged, and ranking across photographs is a whole-report concern anyway.

The PDF and Word writers share layOut, so both get the section. ReportTable gains an optional list of pictures, one per row shown in the first cell, to carry a crop of each anomaly. Each writer still needs checking to see that it renders those pictures. The comment on CombinedReport should describe the new section.

There are edge cases. With no anomalies the class-count table still appears, but the ranked table is skipped. Ties in deltaT across photographs depend on how the ranking sorts, so the test should avoid planting equal anomalies. Formatting matters as well: values have to come out with two decimals, so the report text matches the list's JSON after rounding.

The test should plant known anomalies in two synthetic photographs: a hot cell and a hot connector in one, a diode band in the other. It writes the combined PDF and extracts its text. It builds the expected rows independently by running scanPhotoHotSpots with default settings and hotSpotJson on each photo, then sorting by deltaT descending, and it asserts there are three. Each row matched in the PDF text must then agree on:
- the rank
- the file name
- the class
- deltaT, max and reference to two decimals
- the area
- both maxPos coordinates

There must be no extra rows. The test also checks that each of the three class labels has a count of 1, and that "异常" appears before "汇总". Comparing against the hotspot list's own output, rather than hard-coded numbers, pins down the promise that the report and the list agree.